The simulated modem's pseudo-terminal port is careless at its edges. When asked to create a link at a given path, it deletes whatever already sits there, even a real file. When it closes, it deletes the link even if another run has since taken that path. Failures in terminal setup, polling, reading, writing and discarding unread input are ignored without a word. The port should refuse paths it does not own. It should only remove its own link. Every such failure should come back with the system call and the reason, so the simulator can report it instead of silently misbehaving.

Right now `open` calls unlink on `linkPath` without checking what is there. `close` unlinks `linkPath_` whenever it is set. The tcgetattr, cfsetspeed and tcsetattr results are only partly looked at, and setup failures do not stop the open. `readBlock` exits its poll loop on any non-positive result. `dropUnread` gives the caller nothing to act on, and the main loop ignores what `write` returns. The main loop therefore cannot tell a dead port from a quiet one.

I'll add a free function `isOwnLink` to the header. It is true only when the path is a symlink whose target is "/dev/pts/" followed by digits. Before creating the link, `open` will lstat the path. If something exists there and is not one of our links, `open` closes the port and refuses with a message telling the user to choose another path. Only our own links get replaced.

I'm not just checking for any symlink, because a user's own link would be lost. `close` unlinks only while the link still resolves to `slavePath_`, so a later run that took the path keeps its link.

For runtime errors, `dropUnread` will return bool, and a `lastError_` member with a `lastError()` accessor will record the failing call and strerror. EINTR, and EAGAIN on read, should not count as errors. The main loop exits when `readBlock` reports an error, and only logs when `write` or `dropUnread` fails.

Tests should pin down three things: a regular file at the link path survives and `open` fails, a stale pts link gets replaced, and `close` leaves a link that now points elsewhere.